The writer cannot yet produce Enhanced AC-3 files properly. AC-3 format settings (48 kHz, stereo) should work for both the AC-3 and the Enhanced AC-3 file types. In an Enhanced AC-3 file the stream should come out as E-AC-3 ("eac3" when probed). Containers should also refuse audio settings they cannot hold. A WAV file should take only linear PCM, so it rejects AAC but still accepts 16-bit PCM, and AC-3 files should reject AAC. Callers rely on `can_apply_output_settings` to say honestly what a file type can take before they start writing.

Today both `WriterImpl::accepts` and `WriterImpl::append_audio` choose the audio codec in the same way. Each first works out a big-endian flag from `pcm_big_endian_only`, `pcm_little_endian_only` and the settings' `pcm_big_endian`. Each then calls `audio_codec(settings, big)` and, in `accepts`, checks the result with `container_takes_codec`. The container only affects PCM byte order. AC-3 settings therefore always become an AC-3 encoder, and an Enhanced AC-3 container probably can't use that, because its raw muxer only stores its own codec. The container also has no say in which kinds of audio it holds. WAV is meant to be linear PCM only, yet whether it turns AAC away depends entirely on what the muxer reports.

I could try to make `audio_codec` itself produce E-AC-3, but it only sees the settings and a byte-order flag, not the container. Threading more flags through it would also have to be repeated at both call sites. Instead I'll describe these facts in the `Container` record. One field, `pcm_only`, marks containers that hold linear PCM only. Another, `ac3_codec`, names the encoder that AC-3 settings get in that container. A single `audio_codec_for(container, settings)` then owns the whole decision, including the existing byte-order rule, and both `accepts` and `append_audio` call it. This removes the duplicated byte-order logic, so the two paths cannot drift apart. The comment on `audio_codec` should now say that it gives AC-3 for AC-3 settings and that a container may choose E-AC-3. The header for containers needs to include the output-settings header for `AudioSettings`.

There are some edge cases. A `pcm_only` container given non-PCM settings must report no codec it can take, so `accepts` returns false. PCM byte order must behave exactly as before, including the case where a container forces one order. Every container entry now needs an `ac3_codec` value, and ordinary containers should stay on AC-3; I still need to check the table entries one by one. Making `container_takes_codec` strict for raw stream muxers, so they take only their own codec, is probably what makes the AC-3 and E-AC-3 types refuse AAC. Its comment should say so.

The AC-3 test becomes a loop over the two file types with `SCOPED_TRACE`, writing "out.ac3" and "out.eac3" with the same AC-3 settings. For each type it checks that H.264 video and AAC audio are rejected. It then writes a second of audio and checks that the probed codec is "ac3" or "eac3" at 48000 Hz. The cannot-write test also checks that WAV rejects `aac_settings()` and still accepts `lpcm_settings(16, false, false)`.